The main window has no notification-area icon. The "move to tray" command exists, but there is nothing behind it, and new data arriving has no visible signal while the window is out of sight. What's wanted is a tray icon that appears when the frame is created and blinks when new data comes in. The move-to-tray command should hide the window into the tray, and a left click on the icon should bring it back. When there is no notification area, the command must be unavailable. If the notification area disappears while the window is hidden there, the window must come back rather than be stranded.

At present, Create only has a placeholder comment where the tray icon should be built, and SignalNewData is an empty body with a comment about an animation. ID_MOVE_TO_TRAY already exists as an id, but the frame registers no handler for it. The header has no tray member and no in-tray state. So the feature is missing in two places: creating the icon, and responding to it.

I'll add a CSystemTray member, m_wndTrayIcon, and build it in a new CreateTrayIcon called from the spot in Create where the placeholder comment sits. It is created with WM_TRAY_NOTIFY, the app name from IDS_APP_NAME, the first animation icon and IDC_TRAY_ICON, so both ids need defining alongside the other command constants. I connect two signals. iconActivated goes to OnTrayNotify, and trayAvailabilityChanged goes to OnTrayAvailability. I call Create even when no tray is available right now, on the expectation that the icon shows up once one appears. The frame itself works fine without it. m_bInTray is an int, matching the existing m_bAlwaysOnTop, and exposed as a bool through IsInTray, next to a TrayIcon accessor that is null before Create.

Hiding depends on a way back. The command handler and its update handler both check the same three things: not already in the tray, the icon exists, and IsTrayAvailable. That keeps the menu state and the actual behaviour in agreement, and the handler also refuses a stale invocation. I could have left the command always enabled and let the hide call fail quietly, but an enabled item that does nothing is worse. In OnTrayNotify, restoring happens only on QSystemTrayIcon::Trigger while hidden. Other activation reasons are ignored for now, so a double click or context click changes no state.

The availability signal covers the awkward case. If the notification area vanishes while the frame is hidden, nothing could ever restore it, so OnTrayAvailability restores the frame right away and clears the flag. Either way it then calls m_pCommands->UpdateAll so the move-to-tray item's enabled state follows the change in availability. SignalNewData now does nothing when there is no icon. Otherwise it sets the two animation icons and starts a short animation with StartAnimation(100, 1). I should check what those arguments mean in CSystemTray, probably a step interval and a duration or repeat count.

A test should pin down several things. The command is disabled when no tray is available and disabled again once the frame is hidden. Moving to the tray sets IsInTray. A Trigger activation restores the frame and clears the flag, while other reasons leave it hidden. Losing availability while hidden restores the frame. SignalNewData before Create, or with no icon, does nothing. I also need to confirm that HideFrameToTray and RestoreFrameFromTray with the false argument behave the way I expect.